The timestamp tests have two small cases that belong together: one checks the difference between timestamps, the other checks that text forms read back unchanged. Merge them into a single test so the suite is more compact, and keep every assertion as it is.

Right now `DifferenceCombinesDaysAndTime` checks `a - b` and `b - a` as signed milliseconds across a month boundary, and that `(a - a).sign()` is -1. Right after it, `TextFormsReadBackUnchanged` builds a timestamp for 2024-01-05 13:45 and reads it back through `fromString` with the "T", "-" and ":" separators. It also covers the case where a date alone means the end of that day. Each test is short and uses only its own locals. The other test files are folding small neighbouring cases together in the same way, so I am doing the same here.

I will join the two into one test named `DifferenceAndTextForms` by removing the closing brace of the first and the header of the second. No local name is used in both bodies (a, b and t), so merging them causes no collision. Every expectation stays exactly as it is, and that includes the sign of -1 for a zero difference. No code outside the tests needs to change. The point to check afterwards is that the merged test still passes and that the assertion count has not changed.